Building the statistics lists for a large query is slow and memory-heavy. The lists near the root of the tree hold thousands of object and column entries, and every entry brought up from a list below gets its own full copy of its qualified names. The same names are copied again at every level and every time a list is assigned. Nothing edits these names after they are made. Entries copied between lists should reuse the existing names, and the lists must keep the same contents, counts and provider behaviour. This matters because this work costs about as much as binding the query.

Right now every `TnvStatsObject` and `TnvStatsColumn` holds a `TOwned<TSQLQualifiedName>` that `CopyName` builds from whatever name it is given. Several paths create new copies. `TnvStatsObjects::Assign` and `TnvStatsColumns::Assign` create an entry from the source item's name and then call `Assign`, which copies it again with `FObjectName->Assign`. `AddObjects` and `AddColumns` go through `AddObjectIfNotExists` and `AddColumnIfNotExists`, which take raw name pointers and so also copy. Each level of the tree therefore copies every name from the level below. A list near the root pays for names that were already copied many times lower down.

These names are never changed once an entry is built, so I want them shared. I'll use a `std::shared_ptr<const TSQLQualifiedName>` alias. It handles lifetime across lists that are destroyed in any order, and the `const` makes the promise that nothing changes them checkable by the compiler. I considered having entries borrow a raw pointer into the lower list, but the lower lists can be cleared or reloaded before the upper ones. An intrusive refcount on `TSQLQualifiedName` would touch a type used far beyond statistics. `MakeStatsName` replaces `CopyName`: it makes the copy as before, releases it from the `TOwned`, and hands it to the shared pointer with `TObjectFree` as the deleter, so deletion goes the same way it did.

The places that actually mutated a name are `SetSyntaxProvider`, which called `SetSyntaxProvider` on the owned copy, and `Assign`, which called `Assign` on it. With sharing, doing that would silently change the provider of the same name in other lists. So a helper, `ShareName`, returns the same pointer when the name's `SyntaxProvider()` already equals the target provider, and otherwise makes a fresh copy for that provider.

I'll route these paths through `ShareName`:
- `SetSyntaxProvider`.
- `Assign`, which now sets `FSyntaxProvider` first and then shares or copies against it.
- The new constructors and `AddObject`/`AddColumn` overloads that take shared names.

An entry handed a name made for another provider still ends up with its own copy, which matches the old behaviour. A null shared name hits the same kind of assertion as an empty one.

`AddObjects` and `AddColumns` can't keep calling the `IfNotExists` helpers, because those take raw pointers and would copy. Instead they call `FindObject`/`FindColumn` with the plain names and then add with the shared ones, counting additions themselves, so the returned count stays the same.

The header changes as well:
- `ObjectName()` and `ColumnName()` become const-returning.
- New `SharedObjectName()`/`SharedColumnName()` accessors.
- The member types change.
- The file comment notes why sharing is sound.

Any caller that used the old non-const pointers to edit or re-parent a name will now fail to compile. Each such caller still needs a look, and should probably build its own copy instead.

A test should pin down several things:
- After `AddObjects` or `AddColumns`, and after list `Assign`, with the same provider, the new entry's shared name is the very pointer held by the source entry.
- Calling `SetSyntaxProvider` on one entry with a different provider leaves the source entry's name on its old provider.
- `Assign` from a list with another provider yields copies carrying the target provider.
- The counts returned by `AddObjects`/`AddColumns` are unchanged, duplicates included.
- Destroying the lower list first leaves the upper list's names valid.